When the X axis is set to mass and the spectrum is cut at MaxMass, the raw waveform trace does not end where the spectrum ends. It should follow the same mass values sample by sample and finish exactly at MaxMass. Otherwise the raw overlay drifts away from the spectrum it belongs to.

The fill test already checks that sticks and raw waveforms sit on their peaks in every unit. It does not cover the case where MaxMass truncates the mass axis. With XAxisType set to 1 (mass) and MaxMass at 30, the spectrum's SpecXaxis is cut off, but RawXaxis probably still comes from its own conversion and ignores that cap. The raw trace then overshoots or is scaled differently. The cleanest fix is probably to build RawXaxis from the same mass mapping and cutoff as SpecXaxis, not to write a separate clamp for the raw path that could drift later. The fill code still needs a look to confirm where the cap is applied.

The test first refills on axis type 0 so the state starts clean, then sets MaxMass to 30 and switches to mass. It asserts that RawXaxis matches SpecXaxis within 1e-9 for each of kSamples, and that the last raw value equals exactly 30.0. The exact check on the endpoint matters because a near-30 value would still look wrong at the edge of the plot.